When `--password-file` names a folder, or some large file given by mistake, the tools do not clearly say the password file is the problem. They should stop with exit status 1 and a message naming the password file. Reading it should also not leave unwiped copies of the password in memory.

Today ReadPasswordFile opens the path as an ifstream and pulls everything through istreambuf_iterator into a std::string. It only fails when the stream does not open. A directory probably opens on some platforms and simply yields nothing, so the run likely goes on with an empty password rather than reporting the file. A large file is read whole. The growing string may also reallocate and leave copies of the bytes in freed buffers, so the later WipeBytes never reaches them.

I plan to open at the end and use tellg to get the size. A negative size goes to the existing "cannot read" problem. Anything above a fixed ceiling is rejected as "too large to hold a password". The remaining bytes are read straight into a SecretBytes of that size, and the trailing newline and carriage return are trimmed as before. A directory may come out either unreadable or oversized, depending on the platform. So the new test case points RunAnalyseCommand at the work folder and checks only for exit 1 and the shared phrase "the password file".